In the label and expression editor dialogs, the captions in the Properties group are cut off. "Format mask" and "Expression" do not fit in the space they are given, so on the expression settings dialog the text is clipped and runs into the input fields beside it. The captions should show in full, and the fields should stay aligned in one column to their right. The text-only label editor should keep the same layout. The dialog sizes and the Height field's position should not change. The dialog reads as broken today, and users can't easily tell what the fields are for.

The TBRLabelEditorForm constructor lays out the Properties group by hand. The first caption is a QLabel placed at x 10 with a width of 70. The editors start at x 80: Value, then Width one row down (shifted by `extra` when a mask row exists). TBRExprEditorForm adds its "Format mask" caption with the same 70-pixel width. It places Mask at x 80 and ShowExprBuilder at 80 + Value->width() + 4. "Expression" and "Format mask" are wider than 70 pixels in the default font, so they clip against the editor column. The fix is to widen the caption column to 80 and move the editor column to 90.

The editor x values are repeated literals, so every one has to move together. Value's width is computed as width - 16 - 90, minus 26 when the expression button is present. That 90 has to become 100, so the right edge stays where it is and only the left edge moves. ShowExprBuilder and Mask both derive from Value->width(), so they follow automatically once their base x changes to 90. The subtraction keeps Mask ending flush with the button. Height's caption at 160 and its field at 220 stay where they are. Width is 60 wide, so at 90 it ends at 150, still clear of the Height caption. I could pull the column position into a shared constant. Matching the existing literal style keeps this change small, but it means I must catch every occurrence of 80 that belongs to this column.

A test should open both forms and check several things. Each caption's width should be at least its font-metrics text width. Value, Width and Mask should share the same left x. Value's right edge should be unchanged from before. ShowExprBuilder should sit just right of Value, and Mask should end where that button ends.